The HDF5 writer describes the columns of qmTreeChanged and CoreAsyncReply by hand: each column type has its own list of names and its own append code. Those lists repeat what the shared record field descriptions should already say, and the MAT writer now needs the same fields as struct rows. I want each of these two records described once and that one description used by both writers. The HDF5 output must not change: same column names, same order within each column type, and a CoreAsyncReply resultcode of -1 still saved as 4294967295.

Today the HDF5Fields specializations for qmTreeChanged and CoreAsyncReply list names and push values by hand. qmTreeChanged puts timestamp and action in the uint64_t columns and name in the string columns. CoreAsyncReply puts command in uint16_t, resultcode and tag in uint32_t, and timestamp and sampletimestamp in uint64_t. resultcode is the odd one out: it is signed, and append casts it to uint32_t so the bit pattern is kept. Other records already inherit from HDF5TableFields, which walks the rows of RecordFields<Record>. These two have no RecordFields entry, so the MAT side cannot build struct rows from them either.

I'll add RecordFields entries for both records. The row order has to match the old per-type column order once the rows are split by type: timestamp, sampletimestamp, command, resultcode, tag for CoreAsyncReply, and timestamp, action, name for qmTreeChanged. The HDF5 specializations then just inherit from HDF5TableFields. For CoreAsyncReply every type uses HDF5TakesExactField, which probably sends a row to a column type only when its value type matches exactly, so command does not also appear among the uint32 or uint64 columns. qmTreeChanged's string columns take exact fields too. Its uint64 columns keep the default policy, probably because action is not exactly uint64_t and still has to land there; I should check that the default policy cannot also pick up the name row.

resultcode needs care. A plain field row would report a signed type and miss the exact uint32_t match, and the table loop pushes r.*row.member directly. I'd rather not write a one-off append just for it. Instead I'll add a row kind whose value type is the export type T while it still points at the signed member, plus a fieldValue overload that does the static_cast. HDF5TableFields then has to go through fieldValue(row, r) instead of dereferencing the member, so the cast actually happens.

On the MAT side, tree changes are saved without their timestamp, so their spelling drops that field. A helper turns a vector of records into a 1 x n struct with one scalar or string element per field. That side needs MATString for the string elements.

Tests should pin down the names and order of the HDF5 columns for each type on both records, and check that no field shows up under two types. They should check that resultcode -1 comes out as 4294967295, and that the MAT struct for tree changes has action and name but no timestamp.